The command-line tool keeps its own private copies of logic the rest of the program also needs. These include turning a file's items into a parameter set, turning a set into file items, building a set from read blocks, and the messages for a failed save or a refused reversed-direction write. The history-restore path also parses and loads its entry inline. These should live where other commands and the window can reuse them, so the behaviour and wording stay identical everywhere.

Today the tool's header declares setOfItems and itemsOfSet. The first builds a fresh ParameterSet with groupInUse and applies the items. The second composes a kqdata1.kqd file and reads its items back. Neither depends on anything tool-specific, so I am moving both into the files module next to applyItems and composeKqdFile. The files module gains a name parameter that defaults to kqdata1.kqd, plus kqdOf for the raw bytes. The read path likewise builds its set by hand from decoded blocks, so it should call a transfer-side setOfBlocks instead. writeRefusal now takes writeCheckLines from transfer instead of line, so the include of line/stationwork.h can go. The tool also uses control::kPollMs for the monitor interval instead of a literal 200.

Inside the tool I am pulling out three pieces. saveFailure gives the stdout-versus-file message. reverseRefusal gives the question plus the --yes hint, without the trailing newline; writeRefusal then appends the newline itself before the source line, so the joined text stays the same. readEntry takes the history number as text and returns the entry with its set's items, or reports the failure and puts its exit status into an out parameter. The failure cases are text that is not a number, an entry the history does not hold, a history that cannot be read, and a set that cannot be read. That lets restore and probably other commands share it, and it needs a forward declaration of history::Entry. Tests should pin down that refusal and save-failure texts are unchanged, and check the status readEntry gives in each failure case.